Once the change-handler thread is slow to answer a single command, adding or removing one watch keeps failing, even after the thread has caught up. Only removing all watches checks whether the late answer has arrived, so a brief hiccup can leave the watcher unable to take new watches until something happens to clear everything. Also, when every slot is taken, a refused add leaves its notification alive inside the handler until some later add replaces it. The wanted result: after a late answer, every operation works again, and a refused add releases its notification at once.

Today each command waits for an acknowledgement. If that wait times out, FUnanswered marks that the thread still owns the shared fields: FCommand, FSlotArgument, FPendingHandle and FResultSlot. SendCommand deals with this by calling WaitAcknowledged(0), which probably clears the flag once the answer has come. AddWatch and RemoveWatch do not do that. They test FUnanswered directly and return early, so they never give the late answer a chance to be seen. Only RemoveAllWatches passes through SendCommand's check, so single-watch operations stay blocked until someone removes everything.

Putting another FUnanswered check into AddWatch and RemoveWatch would repeat the same mistake. Moving the whole check into SendCommand is not enough either, because AddWatch writes FPendingHandle, and RemoveWatch writes FSlotArgument, before SendCommand runs. They must know the fields are free before touching them. So I am splitting the check out into Ready(): the thread is joinable, and either nothing is outstanding or WaitAcknowledged(0) now succeeds. Every public entry point calls it first, and SendCommand resets the acknowledge event, stores the command and signals. RemoveAllWatches calls Ready() itself for the same reason. The header needs the new private declaration.

The full-table case is a separate leak. In CarryOutCommand, if no slot is free, the handle stays in FPendingHandle and the comment says the next add will replace it. That keeps a live notification around for no purpose. Once the answer has come with a negative FResultSlot, the field belongs to the caller again, so AddWatch can reset FPendingHandle before returning false. The comment in CarryOutCommand should say the caller drops the handle. I am also tidying the include block so that vector sits with the other system headers.

A test should make one command time out, then let the thread answer, and check that AddWatch and RemoveWatch both succeed without calling RemoveAllWatches first. A second test should fill every slot and check that the refused AddWatch returns false with slot set to -1 and does not keep the notification alive.